The fake memory helpers used by the fake CAPI library map blocks of pages and never give them back. That is fine for a few scripted messages. A benchmark that drives the fake for a long time, though, needs a way to return all mapped blocks at once, so it does not build up address space or collide with later mappings.

Right now map_pages calls VirtualAlloc on Windows or mmap elsewhere and returns the block. Nothing records what was mapped, and the header even promises "Never released." fake_memory_readable, the unreadable variants and fake_memory_straddling all go through map_pages. So the simplest way to release them is to record each block and its size at that one point. I rename the platform body to map_pages_once and keep map_pages as a thin wrapper that calls it and pushes the pair onto a file-level vector. Callers get back offset pointers (block + page - straddle, for instance), so freeing by caller pointer would not work. Recording the base here avoids that problem.

fake_memory_release_all then walks the vector. On Windows it calls VirtualFree with size 0 and MEM_RELEASE, since MEM_RELEASE requires a size of 0 there. Elsewhere it calls munmap with the recorded size. Then it clears the list, so a second call does nothing. I also drop "Never released" from the header and declare the new function. Any pointer handed out before the call is dangling afterwards. A test should map a few blocks, release them, and map again without trouble.